Today, a build without developer tools still honours the WebView2 loader's debugging environment variables on Windows. Anyone who starts the app with WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS (for example a remote debugging port), WEBVIEW2_PIPE_FOR_SCRIPT_DEBUGGER or WEBVIEW2_WAIT_FOR_SCRIPT_DEBUGGER set can attach a debugger to the page. Only a build with developer tools enabled should let whoever launches it attach one. Other loader variables, such as the release channel preference, should keep working as the loader documents them. Linux should behave the same way for the engine's remote inspection variables.

The WebView window currently creates its environment through the runtime without looking at what the process inherited. The WebView2 loader reads several variables straight from the environment: extra browser arguments, which can carry --remote-debugging-port, plus a pipe name for a script debugger and a flag to wait for one. So the developer_tools setting in ApplicationContext controls whether the page opens developer tools, but it does not stop the environment from opening a debugging channel. The Linux shell has the same kind of issue with remote inspection variables, and it is handled by clearing them before GTK and the engine start, gated on context.developer_tools.

On Windows I want the same rule. When developer_tools is false, the three debugging variables are cleared before the loader runs. When it is true, they are left alone. I am clearing only these specific names and not every WEBVIEW2_ prefix, because variables like WEBVIEW2_RELEASE_CHANNEL_PREFERENCE are legitimate configuration and should behave as the loader documents them. The clearing has to happen before environment creation and before any child process inherits the environment. I still need to check where the window code calls into the runtime, and probably have the fake runtime record the WEBVIEW2_ variables it sees at creation as environment_variables.

The test pins down both branches. It sets the three debugging variables plus the release channel preference, then opens a window with developer_tools true and again with false. With true, the fake runtime should see all four variables. With false, it should see only the release channel preference. Between iterations the test resets the window and the runtime, and afterwards it unsets every variable it set so later tests are not affected. The map-based comparison keeps the expectation exact, so any extra variable that leaks through shows up as a failure.